The JSON written after a fit can contradict itself. Its "outcome" field can say "converged" while the "converged" field says false, and a fit whose estimate does not exist is still called converged. The network's dyad count is also worked out on its own instead of being taken from what the fit used. Labels or paths that are not UTF-8, such as names from a Latin-1 CSV, make the JSON writer fail and the run ends with no results. The JSON should agree with itself and with the fit's warnings, and it should always be written.

The JSON writer takes the outcome string from `r.end` and `too_many_iterations` alone. `dependent` and `wxsq_singular` get their own codes. Any `completed` fit comes out as "pass_limit" or "converged", depending only on `too_many_iterations`. The "converged" field comes separately from `fit_converged(r)`. That function probably checks more than `end` and the pass limit, so a completed fit that fails it still gets the outcome "converged" while the field beside it says false. A fit that converges numerically but carries the `estimate_does_not_exist` warning is also called converged, even though it has no estimate to report.

My fix is to derive one outcome from the whole record and set "converged" to true exactly when that outcome is "converged". I do not want two fields that each reason on their own. When `fit_converged` is false, the existing codes for dependent statistics and failed Newton inversion stay. If neither applies, the cause is the pass limit when `too_many_iterations` is set, and otherwise I report "final_inversion_failed". That name is my best guess at the remaining case, and I should check it against `fit_converged`. When the fit has converged, I look for the `estimate_does_not_exist` code in `record.warnings` and report that instead of "converged". Reading the warnings the record already carries keeps this code from re-deriving the check. Because the outcome now needs the warnings, the function takes the `FitRecord` rather than the `FitResult`.

The dyad count in `input_section` repeats the formula n(n−1) plus n with the diagonal. The sampling options repeat the same formula, and they are moving to a shared count on the study. Here I use the count the fit records in `result->dyad_count`, so the JSON shows what was actually fitted. I still need to confirm that field is always filled and that `record.result` is never null at this point.

For encoding, nlohmann's `dump` throws on invalid UTF-8 by default. Node labels and file paths are passed through as raw bytes from the input, so one Latin-1 name makes the run fail. Transcoding from a guessed charset would be guesswork. Rejecting the input would throw away a finished fit. Dumping with `error_handler_t::replace` turns each bad byte into U+FFFD and keeps the rest of the document intact.

Tests should cover a Latin-1 CSV fit with `--json -`. The run should exit OK, a label such as "Jos" followed by byte 0xE9 should come out as "Jos" plus U+FFFD, and plain labels should be untouched. Other tests should check that "outcome" and "converged" agree for every way a fit can end. A fit flagged with `estimate_does_not_exist` should report that outcome with converged false. The reported dyad count should match the fit's, with and without the diagonal.